The font size field in the properties panel should still let users type only two characters. Today a stored text size with more characters, such as 100, -12 or 1234, is cut short when it is shown, and a truncated value may be written back. A stored size should appear in full and come back unchanged.

Right now Combo_FontSize's line edit has a maximum length of 2. QLineEdit enforces that on every change to its text, including programmatic ones, so setEditText with a stored value like "100" probably leaves only "10". On close the truncated text would then be saved in place of the real size. The limit is meant for typing only. A validator is consulted only for user edits and not when the text is set, so a QRegularExpressionValidator matching ".{0,2}" keeps the typing limit and leaves setEditText alone. I parent the validator to the combo so it is cleaned up with it, and I need the header include.

The existing panel test checks maxLength() == 2, and that has to change to typing "345" over a selection and expecting "34". A new test should store sizes of 100, -12 and 1234, confirm each shows whole and is stored back unchanged, and confirm that typing "123" gives "12".